The codepage test file is not in the layout the project's automatic formatter produces. One long string initialiser is wrapped by hand, and several trailing comments are padded to columns the formatter would not choose. The same kind of drift shows up in other sources. I want this file brought to the formatter's output with no change in behaviour, so that a format check comes back clean and later diffs are not cluttered with whitespace churn.

Running the formatter over this test file changes layout only. In RoundTripsJapaneseTexts, the utf8 initialiser keeps its string on the same line as the declaration and lines up the continuation under it. The formatter instead breaks after the equals sign and indents both string pieces as a continuation. The trailing comment on the プ check sits at its own column, and the formatter moves it to align with the comment on the next line. In BadBytesAreReplacedNotDropped, the two comments carry extra spaces, and the formatter pulls each in by one space while keeping them aligned. The files changed alongside this one get the same treatment: include order, long calls rejoined or rebroken, short function bodies collapsed to one line. So I am applying the tool's output rather than hand-editing, which keeps every file matching what the check expects.

The risk is in the literals, not the whitespace. The \u escapes and byte strings such as "\x83\x76" and "\xCA\xDF\xC8\xD9" must come through byte for byte. The split between the two adjacent string pieces must stay where it is so that concatenation gives the same text. I will diff the file ignoring whitespace to confirm that only spacing moves. No new test is needed, because the existing expectations on the CP932 round trips, the vendor mappings and the replacement characters already pin the behaviour, and they should still pass unchanged.